The "open main window" benchmark currently times the teardown of the previous window, the database close and the log-folder cleanup along with the actual opening. That inflates the figure. Each run should start from a closed window and database, and only the opening itself should be measured.

Right now the single lambda passed to `tool` for "open main window" does everything in one go. It deletes the old `window`, calls `HDbFind::closeDb()`, recursively removes the `log` directory next to the executable, and only then constructs a new `MainWindow`. So every repeat pays for destroying the previous window and wiping logs inside the timed region. I want that reset moved into a separate, untimed step that `tool` runs before each measured call. The timed part then becomes just `window = new MainWindow`. `tool` probably needs an overload taking that preparation callable, so I still need to check its signature. On the first run `window` is null, and `delete` on null is harmless. Whether `closeDb` with nothing open is harmless still needs a check.

Reopening the database on every run also raises a second issue. Any per-statement counters in `HDatabase` would keep piling up across repeats unless they are cleared. So `openDatabase` and `openOdbc` should reset those counts when they start. A test should confirm two things: the counts read the same after each repeat, and the log directory is gone before every timed open.